Several C++ sources and tests in the tree are laid out inconsistently. Some put a single-statement `if` or `for` body on the same line as its condition and others don't. Some lines run well past the width used elsewhere. Access specifiers like `public:` and `protected:` sit flush left in some classes, and trailing-comment alignment varies. This makes diffs noisy and reviews slower. I want these files, including the zip archive test, to follow one consistent formatting style throughout. Behaviour and test expectations must not change.

In the zip archive test, `MakeZip` puts the `if (bStore)` call to `zip_set_file_compression` on one line with its condition. The `kConfigure` initializer runs long. In `ListsAndReadsEntriesIgnoringCaseAndSeparator`, the expected-names vector and the range-for over the three spellings of the configure path are long lines too. The other touched files have the same habits. `RunProgram` and `EmbeddedEntry` put `return -1` and `return std::nullopt` on the condition line. `SafeEntryName` and `ParseFileVersion` stack several one-line `if`s. `CTempFile` and `SkinPackTest` leave access specifiers at column zero, and the `Disks` table pads a trailing comment with extra spaces.

The cause is simply that no single style has been applied across the tree. Editing each spot by hand would drift again over time. Applying one formatter-style rule set uniformly is better: single-statement bodies go on their own line, long expressions wrap at a fixed column with continuation indentation, access specifiers get a small indent, and trailing comments use a single fixed gap. I keep every token the same. The string literals stay byte-for-byte identical, including the BOM escape in `kConfigure`. The `EXPECT_EQ` arguments and the `<< name` / `<< error` streaming just wrap. I leave braces off the unbraced bodies, so no statement moves into or out of a conditional. `ObjcopyPath` expanding from one line to a body is layout only.

Care is needed where wrapping could change meaning. A `<<` continuation must stay attached to its `ASSERT_TRUE`, and the braced initializer lists must stay intact. Since nothing semantic moves, the existing tests are the check. The zip listing, the case- and separator-insensitive reads, the skin pack/extract round trips, and the mount-point table should all still pass unchanged. I'd also want a format check in the build so this layout holds.